Several engine sources each keep a private copy of the same byte helpers for reading and writing 32-bit big-endian and little-endian numbers in header data. These include the Vorbis comment reader and writer, the MP3 length and piece-header code, cover art, and the ID3 writer. The copies differ slightly in form and in their integer types, which makes them easy to drift apart and tedious to review. Each component should use one shared set of byte-order helpers. The bytes read and written must stay exactly as they are today, so tags, pictures and frame lengths come out unchanged.

Right now this Vorbis comment source defines three helpers of its own in its anonymous namespace. BigEndian32 reads four bytes most-significant first. LittleEndian32 reads four bytes from the top index down. PutLittleEndian32 appends the low four bytes of a size_t, least-significant first. ReadFlacPicture uses the big-endian reader for the picture kind, the two text lengths and the data size. ReadVorbisComment uses the little-endian reader for the vendor length, the comment count and each entry length. WriteVorbisComment uses the writer for the vendor length, the tag count and each key=value length. The MP3 length, MP3 piece header, cover art and ID3 writer files each carry their own near-identical BigEndian32, BigEndian or PutBigEndian. Nothing is wrong with the output. The problem is the duplication.

The shared header_bytes module already exposes LittleEndian(bytes, at, length), which returns a uint64_t. I'll add a matching BigEndian and two appenders, AppendLittleEndian and AppendBigEndian. Each takes a uint64_t value and a byte count of at most 8. Then every call site here passes an explicit length of 4. I'm taking the length parameter rather than fixed 32-bit names because the cover art and ID3 helpers already take a count, and LittleEndian in the shared header does too. One general form covers all of them. The mp4 header also declares BigEndian32At and PutBigEndian, and those declarations go away. Any callers of those two still need a look so they move to the shared versions.

The edge cases are about widths and bounds. The readers now return uint64_t, but with length 4 the value still fits in 32 bits. So assigning to picture.kind, to the uint32_t count, or to size_t lengths doesn't change any value. Bounds checking stays with the callers, as it does today. ReadFlacPicture still requires at least 32 bytes and checks each length against what remains. ReadVorbisComment still requires 8 bytes and checks every entry size against block.size() - at - 4 before it reads. The shared BigEndian indexes bytes[at + i] with no check of its own, same as the removed helpers, so those guards have to stay put. On writing, AppendLittleEndian keeps only the low four bytes, matching PutLittleEndian32. A size above 32 bits would still be silently truncated, and I'm not changing that behaviour here.

Beyond this file, each sibling needs the header_bytes include and its local copy removed. Their calls get rewritten with length 4. For ID3 frame sizes and cover picture fields that means AppendBigEndian with a length of 4. I need to make sure no translation unit now sees two functions named BigEndian, say a leftover anonymous-namespace copy next to the shared one. That would make calls ambiguous. The ID3 reader's local BigEndian is one of those, so it has to go as well.

Tests should pin down byte-exact round trips. A Vorbis comment block written with a known vendor and tags should parse back to the same tags, and its length prefixes should be little-endian. A FLAC picture block built by PictureComment should decode through ReadFlacPicture with the same kind, MIME type and data. ID3 frame size bytes should come out big-endian. MP3 Xing and VBRI frame and byte counts should read as before. Truncated blocks should still return nullopt.